Several benchmark programs each define their own console reporter that records per-run times so they can print comparison tables after the normal output. The copies have drifted apart: they key runs differently, use different time units, and handle errors, repetitions and the "/real_time" suffix in different ways. In the formula benchmark against muparser, the ratio table should come from one shared, consistent way of collecting timings, like the other benchmarks, so that a fix to time collection applies everywhere. The printed table and its goals (evaluate ≤ 2, parse ≤ 1) must stay the same.

Today the formula benchmark has its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with `error_occurred` and builds a key from `run_name.function_name`, a slash and `run_name.args`. It stores `GetAdjustedCPUTime()` in a `std::map`. A median aggregate always overwrites the entry, while a plain iteration run is stored only if no entry exists yet, so with repetitions the median wins. `printRatios()` is a member that looks up "BM_EvaluateOurs/i" and the other three names for each formula, returns NaN for missing names, and prints the table with node counts from `countNodes`.

The other benchmarks each have a near copy of this reporter with its own rules. The deflate one stores real time under `benchmark_name()` with no filtering. The filtering one strips "/real_time", skips errored or zero-iteration runs and converts to seconds. Fixing one does not fix the others, and it is hard to tell which conventions are correct. I am moving all of them onto one reporter in a shared support header, under a `benchsupport` namespace. For this file that means deleting the local class, and with it the `<map>` include, and switching `main` to `benchsupport::RatioReporter`.

The ratio printing does not belong in a generic reporter, since it knows about `kFormulas`, `kFormulaCount` and `countNodes`. So it becomes a free function `printRatios(const benchsupport::RatioReporter&)` and asks the reporter for `cpuTime(name)`. I could add a virtual hook to the shared reporter instead, but that puts formula-specific code behind an inheritance seam for no gain. A plain query on the finished reporter is simpler, and the other benchmarks already read results after `RunSpecifiedBenchmarks` returns. The formula benchmark measures CPU time, unlike the real-time users, so the shared reporter has to offer both a CPU and a real accessor.

Units and names are where this can quietly go wrong. The old code printed `GetAdjustedCPUTime()` straight as nanoseconds, which relies on the default time unit. The shared accessor probably returns seconds, as the filtering benchmark's conversion did, so I multiply by 1e9 before printing "ns". The key has to match what the shared reporter stores. I build "BM_EvaluateOurs/" plus the formula index. These benchmarks do not call `UseRealTime`, so no "/real_time" suffix should appear, but I still need to check how the shared reporter forms names from `run_name`.

Edge cases: a name that did not run, for example because of a `--benchmark_filter`, must still give NaN, so the ratio prints as nan instead of crashing or reading zero. Errored runs must not be recorded. With `--benchmark_repetitions` the median should count, as before. The old reporter did exactly that. I need to confirm that the shared one keeps the median-over-first-iteration rule, or the formula table would change meaning. The node-count parse in `printRatios` and the `sameValues` check are not affected.

The other benchmark files change along with this one: deflate, filtering and the update benchmark, which also gets a shared `BenchHost`. They should all compile against the same header. To test, I would run the formula benchmark and check that the table still lists every formula with finite times close to the console numbers. With a filter that leaves out muparser, the muparser columns should show nan. With repetitions, the table should use the median. Ideally a small unit test of the shared reporter covers lookup of a missing name, skipping errored runs, the median preference and unit conversion.